When a topic has a background with pictures, the final rendering of the reader's page does not show those pictures under the scrolling zone. Only the scroll zone colour appears, so the page looks different from what authors expect readers to see. The background pictures should be painted beneath the scrolling content when a topic is rendered for reading. Font sizes for WingDings-style and text objects should also be converted to pixels in a way that matches the canvas the topic is actually painted on.

In TTopicPainter::Range, after the early return, the code sets p_.CurrentBackground to t_.ScrollZoneColor. It may draw the editing grid when not in final rendering. Then it loops over the items from first to last. Nothing in that path draws the topic's background pictures, so in final rendering the scrolling zone shows only the flat colour. I want to call t_.PaintBackground(c_, xOffset, yOffset) before the items are drawn, so the objects land on top of it.

The call has to be gated carefully. It should run only when p_.FinalRendering is set, so editing views keep their current look and grid. It needs t_.Background to be non-zero, and `pictures` to be true so a pass without pictures stays cheap. It should also require first == t_.FixedZoneEnd so the background is drawn once, at the start of the scrolling zone, and not for the fixed zone or for partial ranges. I also check that t_.BackgroundState().Grid[0][0].Picture is >= 0, which probably means the background has no usable picture when it is negative. The declarations for these probably come from the backgrounds header, which this file now has to include. I still need to confirm that PaintBackground honours the offsets the same way the item loop does.

Separately, the two font size conversions in PaintObject and Object should move from PointsToPixels to CanvasPointsToPixels, so text scales with the canvas. A test should render a topic that has a picture background in final mode and check that background pixels appear under the scrolling items, but not in the fixed zone or in non-final rendering.